Writing large JSON documents with the JSON writer is slower than it should be. Every string and member name is copied into a temporary, escaped into a second buffer and then appended, even when it contains nothing to escape. Every number builds a fresh temporary string. The output buffer also grows in small steps, so a long document is moved in memory many times. I want serialization of big arrays and objects to avoid these needless copies and reallocations. The JSON text produced must stay byte-for-byte the same under every option: quoted, raw, and escaping of ampersand and apostrophe.

Today `_AppendJSONString` handles every string the same way. It loads the units into the reused `fUnits` with `FromUniString`, calls `GetJSONString(fEscaped, fOptions)`, and then appends the escaped result to `ioOut`. The reuse of `fUnits` and `fEscaped` already saves allocations, but each unit is still copied twice before it reaches the output. For numbers, `_AppendValue` declares a local `VString`, fills it with `VReal::RealToJSONString` and appends it, so each number costs a construction and probably a heap allocation. Nothing sizes `ioOut` ahead of time, so it grows by the string's own step, about a fifth each time. For a document of many megabytes that means a long series of reallocate-and-copy rounds.

Most names and values in real documents are plain text, so I want a fast path that appends their units straight to `ioOut`. A single read-only scan decides whether the path applies. A unit disqualifies the string if it is below 0x20, is `"`, `\\` or 0x7F, or is `&` or `'` while `kEscapeAmpersandApostrophe` is set. Units at 0x80 and above do not disqualify it. That is only correct if `GetJSONString` copies non-ASCII units unchanged, and I still need to check that against its code. With `kRaw` set, I skip the scan on the assumption that raw mode does no escaping at all; that also needs a look. When `kQuoted` is set, the fast path writes the quotes itself. If any append fails it returns `VE_STRING_ALLOC_FAILED`; otherwise it returns `VE_OK`, and only strings that fail the scan fall through to the existing escaping path.

The code suggests other routes. One is to escape directly into `ioOut` through a new variant of `GetJSONString`. That would touch the string class and duplicate the escaping rules. Another is a first pass that measures the whole document and reserves it once, which means walking the tree twice. The scan is cheap compared with two copies, keeps the escaping rules where they live, and leaves the slow path unchanged for the strings that need it.

For growth, I add a small helper that ensures room for a given number of extra units. When the buffer must grow, it grows to whichever is larger: the needed size or twice the current capacity. That gives amortised linear cost. The arithmetic runs in 64 bits, and the request is clamped to `INT32_MAX - 1` so it cannot overflow the 32-bit sizes. The extra amount for a string is clamped to `INT32_MAX / 2`. Before each array element and each object member, I reserve the line prefix length plus 64, which covers indentation and short scalars. I pass `true` as the second argument of `EnsureSize`, expecting it to keep the existing content; I should confirm that. For numbers, a new member `fNumber` in the header replaces the local temporary, so one buffer is reused across all numbers.

The edge cases all concern whether the fast path matches the old output. These include empty strings, strings made only of non-ASCII or surrogate units, and a string whose only special character is `&` or `'`, tried with the ampersand option both on and off. They also include `kQuoted` switched off and the raw option. Near the 32-bit limit, the clamps should leave the old failure behaviour in place rather than wrapping.

Tests should compare the writer's output against the slow escaping path for strings that contain each disqualifying unit. They should cover 0x1F, 0x20, 0x7F, 0x80, quote, backslash, and `&` and `'` under both settings, with every combination of quoted and raw. They should also check that numbers still format identically when many appear in a row, since `fNumber` is now reused between them. A large nested array and object document should serialize to exactly the same text as before.